When the program runs out of memory while opening a new output folder, it can leave a half-made folder behind. This happens after the folder is created but before the run has taken it over, for example while taking the folder's lock or setting up the run. A later run then finds an existing output and refuses it. Opening should clean up after itself whatever fails: the folder it made goes away, and its lock is let go. Only then does the out-of-memory failure travel on, so the program can still end with its usual error report.

Today OutputRun::open creates the folder, calls OutputFolderLock::acquire, checks folder->claim, and then builds the run with new OutputRun. The lock-failure and claim-failure paths already remove the folder with remove_if_unused, and the lock-failure path may retry through continue. But a std::bad_alloc from any of these steps escapes with nothing cleaning up. That covers acquire, building the ProjectError, and allocating the OutputRun. The folder stays on disk. Once OutputRun exists it undoes its own changes, so the gap is only the stretch before the run holds the folder.

I will wrap that stretch in a try that catches std::bad_alloc, calls folder->remove_if_unused, and rethrows. Rethrowing, rather than turning it into a ProjectError, keeps out-of-memory on the same path it already takes, probably up to wherever the run reports its error. Because the lock is a local inside the try, it is destroyed before the handler runs, so it is released before the folder is removed. There is a trap: the existing paths remove the folder first and build the error afterwards. If building the error then threw, the handler would remove the folder a second time. So each error, including the folder_went_away check that reads lock.error(), must be computed before removal, and removal must be the last fallible step. run->open_.emplace stays outside the try, because by then the run owns cleanup.

Tests should inject allocation failure at acquire, at error construction and at the OutputRun allocation. Each should check that the folder is gone, that the lock is free, and that bad_alloc propagates. The retry and OutputExists results should stay as they are.